At the moment a game object that looks up one of its own resources and finds it missing just goes without it. That hides a damaged data archive, or one out of step with the code. Once the loader has registered everything and the first screens open, a missing resource should end the program. Tools and tests that build objects without pictures or sounds must keep working.

Right now the chick boss body gets its head and apron sheets through `EnemyLooks::findSheet` and its body sprites through `findSkin`. A name that cannot be found comes back as null, and the body is simply drawn without that piece, so nobody notices a broken archive. `ResourceManager::find` already takes a `bReportMissing` argument. Rather than always passing true, I will have the manager remember whether the catalogue is fully loaded and pass that flag through. This keeps objects that are built before loading, or with no catalogue at all, working as they do now.

The flag gets set in `finishStartup`, before `initPostLoader` runs. The test harness's `startGlobalWithSounds` also needs to set it, because it mirrors the state after the loader finishes. In the loader test I will check that the flag is false at step 347 and true once step 350 is reached. Fixtures that have no sounds loaded should keep the flag off.